The editor has no way to compare the user's sound against a reference. Today it measures only against built-in targets. Users want to load a reference, or drop a profile or audio file onto the window, and see its long-term spectrum beside their own. The new control has to fit into the editor's accessibility: screen readers must announce it clearly, and keyboard users must reach it first in Tab order.

Right now the accessibility tests describe a reading order that starts at the Spectrum image, then goes to the progress bar, the reduction readout and the analysis panel. Tab stops run from Target through Output, and Apply is skipped while it is disabled. The header will hold a reference control that sits between the name and the version, so it comes before everything else. It gets the first explicit focus order, ahead of the loop over spectrumView and the other components. The accessibility tree should show it as a group titled "Reference". Inside the group go a static text "Current reference" and a "Load reference" button. The text's value reads "None. Built-in targets. Load or drop a profile or an audio file." when no reference is loaded.

The tests need to pin down three things. The group and its children must appear before Spectrum in the expected tree, with that exact text for a fresh editor. "Load reference" must be the first tab stop both when Apply is disabled and when it is shown. Dropping a file onto the editor forwards to the control, and setting a reference adds a mark to the spectrum's description, but this test file does not cover those. Other tests probably should.